The extension points that src/app fills are named inconsistently. The drawing tools use a "HookSlots" struct reached through "Hooks()", while others use "Services", "Hooks" or bare names like ProjectLifecycle(). Every seam should follow one naming pattern so callers, installers and test overrides read the same way.

In this file, InstallScaleRatioHooks wires the scale-ratio routines into three accessors. DrawingToolHooks() returns a DrawingToolHookSlots, and it gets ApplyScaleRatio and the two calculator text and caption setters. EditingHooks() gets a RescaleEntities lambda that passes false so a paste is not laid out again. ScaleRatioHooks() gets ShowScaleRatioStatus. The accessor names don't match each other, and they don't match the rest of the project either. For example, CanvasInput() returns CanvasInputServices and CanvasViewServices() returns CanvasViewHooks. I'm settling on one pattern: the struct is named "…Slots" and the accessor is named "…Seam()".

This is a pure rename, so the slots and what is installed in them stay the same. Only the type and accessor names change. The declaration, the static-local definition, every CallHook site in the tools, the other installers, and the test fixture's ScopedOverride members all have to move together, or the build breaks. I'll rename each struct and its accessor in one step rather than add aliases, so no old names are left behind. The existing drawing-tool tests already cover this. Building them with the renamed names and running them is enough to show that behaviour didn't move.